Checksumming a folder on a rotating disk, or on any device not detected as solid-state, runs on a single thread. When the files are already in the memory cache, or the list holds many small files, most cores sit idle and hashing is much slower than it needs to be. I want such folders to use every core for files whose data is already in memory. Actual reads from the disk should still happen one file at a time, in list order, so the drive is not made to seek back and forth between files. Stopping a job must still work while a file waits for its turn.

Today `WorkersFor` returns 1 whenever `DeviceKindOf` does not report `DeviceKind::Solid`, unless a count is pinned for testing. `Start` then sets `serial_` and one buffer does all the hashing. The path-based constructor builds `digestOf_` around `DigestFile`, which opens and reads the file in one step. In the MD5 lanes path, `lanes.Start(row, path)` opens the file too. So nothing decides per file whether the disk is really involved. Staying serial avoids seek thrash, but it throws away every core when the data is already cached, and that is common on a second pass or for small files.

Simply raising the worker count for rotating disks would bring back concurrent reads and heavy seeking. What I want is many hashing workers with one reader. So the engine has to tell, for each opened file, whether reading it will hit the disk. I plan to ask the opened `InputFile` for its uncached byte count. That is one system call on a file we open anyway, so a long list of small files keeps its pace. A fully cached file goes straight to hashing on any worker. A file with uncached bytes must first take a disk turn. I'll express the choice as a small `Readers` value (worker count plus a `diskInTurn` flag). `ReadersFor` returns the plain count when there are several workers or one is pinned for testing. Otherwise it returns all cores with turns on. It converts from `int` so the other constructor's callers keep working.

The turn is a mutex-and-condition wait. A row enters `waitingForDisk_` and waits until nobody holds the disk and it is the lowest waiting row. Lowest-row-first keeps reads close to list order, which is probably also on-disk order for a folder walk. The wait also wakes on `stop_`, so a stopped job never hangs in the queue. `GiveDiskTurn` clears the flag and notifies all waiters. While holding the turn I check `watch_.Stopped()` before reading, so a stop that arrives during the wait yields a stopped digest.

Opening moves into a shared `OpenRow`, which takes a continuation for the cached case. In the generic path the continuation hashes the open file with `DigestOpenFile`. In the lanes path it hands the open file to the lanes. A file that needs the disk is read whole, outside the lanes, with a separate `alone` buffer. That buffer must not be any lane's storage. While this happens the worker's other lanes pause, but the other workers keep going. I accept that rather than teaching the lanes to hold a disk turn across many steps.

Other pieces have to follow. I need an open-then-digest helper that returns an early digest when the file cannot be opened (the new `FileOpening.h`), and `UncachedBytes` on `InputFile`. `Md5FileLanes::Start` must accept an already-open file, and `algorithm_` has to be stored on the engine. The `Start` signature changes, and callers that used `WorkersFor` for path-based jobs should probably switch to `ReadersFor`; I still need to check each of them. When only one worker results, for example a single row, the serial path runs and `diskInTurn_` stays unset, so there is no turn-taking overhead.

Tests should pin several behaviours. A pinned worker count disables turns. On a non-solid folder, cached files are hashed concurrently. At most one uncached read happens at a time, and waiting rows are granted in ascending order. Stopping while rows wait returns stopped digests and lets the engine finish. Digests match the serial result for both MD5 lanes and other algorithms. Open failures still publish the fallback or unreadable digest.